When the left hand's watch control turns on, the watch face does not appear until the next change of the second, so the wrist can stay blank for up to a second. The watch should be drawn and placed as soon as the control turns on, and then again on each new second.

At present the test in VrProgramTest counts the watch redraws made while the control is held on. It also counts each SetOverlayTransformTrackedDeviceRelative call, and it expects exactly one placement per redraw. Over about 4.5 seconds it accepts 3 to 5 redraws, which means it assumes a redraw happens only when the second changes. The wanted behaviour is different: the watch should render one image at once when the control turns on, and after that redraw on each second change. The program side probably has to trigger a draw on the off-to-on transition, not wait for the clock to tick. That code still needs a look.

With that extra first image, the test's bounds move up by one, to 4 through 6. The slack for a slow machine merging two second changes stays as it is. The rule of one placement per redraw still holds, because the immediate image must also be placed. The comment in the test should explain the extra first image.